When a show file has a bad token, the parser's error message echoes the offending text back in quotes, exactly as it appears in the file. If someone feeds in a line of junk or binary data, that message can flood the terminal or garble it with control bytes. Offending text in these messages should be shortened and made printable, so that every error stays readable.

Right now the recording parser builds its messages by wrapping the raw text in single quotes. This happens for the wait line, where the whole line is echoed, for a universe token that is not a number, and for a bad slot value. The text-line parser does the same for times, msg arguments, CHANNEL=VALUE tokens, and channel and value parts. None of this is bounded or escaped. A whole binary line would go straight into the message. I'm adding one shared helper in the syntax header next to parseInt and stripLine, so both parsers format quoted text the same way. The helper shows at most 40 characters, writes any byte outside 0x20..0x7e as \xNN, and adds the total byte count when it truncates. Patching each message separately would just copy the same logic into many places.

For the slot value, the old code handled a missing comma with an explicit npos check. I can pass comma - start directly. When comma is npos that subtraction gives a huge length, and substr clamps it to the end of the text, so the result is the same. Column numbers and the wording around the quotes stay as they are. Tests should cover a tab or high byte coming out as \x09 or \xff, exactly 40 characters with no suffix, 41 characters with "(41 bytes)", and a bad slot value in the last field with no comma after it.